The player client tracks a skill slot's "ready" notice in two places. A fixed array of widget pointers records the notice. A separate list of use hints drives the rising icon. The two must be kept in step when a notice is queued, forgotten, or cleared on a menu reload, and a test can count notices that no hint matches. I want one record per ready notice, so that the notice and its hint are the same thing. The skill-slot test should check notices through what the player actually shows.

Today `PlayerClient` has `readyNotices`, an array of `const void*` with `kSlotEvents` places. `QueueSlotEvent(widget)` puts the widget in the first null place, or drops it when none is free. `CountSlotEvents` counts matches. Separately, `QueueUseHint(object, icon)` fills the `useHints` list. `ForgetSlotEvents` and `ForgetAllSlotEvents` clear the array and then call `RemoveUseHint` or `ClearUseHints`. The slot's own record and the visible hint are two structures with the same meaning. In the current test the tree slot counts a notice while the hint list still holds exactly one entry, so the two can disagree.

I'll fold them together. The use-hint list already has a free place per offset, a widget pointer that is only compared, and fading that frees the place. So `QueueSlotEvent(object, icon)` becomes the hint queue itself. `ForgetSlotEvents` and `ForgetAllSlotEvents` move into the use-hint section, and `readyNotices`, `CountSlotEvents`, `ClearUseHints` and `RemoveUseHint` go. I prefer this to keeping `readyNotices` and syncing it more carefully, because a second copy is exactly what lets them drift. The slot widget's callers need updating to pass the icon. `CountQuests` looks unused, so it can go with the rest.

One edge case: a notice now only exists while `ui_showUseHints` is on and a place is free. A notice that has faded out is no longer counted, but the test only checks right after queuing. On `reloadMenus`, forgetting all notices must null out or clear the hints. The test expects the first hint's object to become null, which fits places being kept but emptied.

In the test I'll add a small `Notices(widget)` helper that counts hints whose `object` matches, using `std::count_if` (hence `<algorithm>`). It should pin down three things. There are no notices when the slot is ready from the start or while it is cooling down. There is exactly one notice after three frames find it ready. After a reload the hint names nothing. The separate TreeJolt count no longer means anything distinct from the hint list, which holds one entry, so I'll drop that assertion.